The test that drives the bundle's plug-ins through their LV2 descriptors keeps its own copies of knowledge that other test code also needs: how to find a plug-in's table entry by URI, and how to turn its port list into the ports a host sees. Other code, probably a cross-platform runner, now needs the same knowledge. It should live in one shared place, so that every host-side test describes a plug-in the same way.

Right now this file defines a private `tableEntry` that scans `zarn_lv2_plugins` for a URI and throws `std::runtime_error` when nothing matches. `subjectOf` calls it twice on every pass of a loop over `portCount`. Each time, it builds a port entry from the symbol, marks the port audio when its role is `AudioIn` or `AudioOut`, and marks it output when the role is `AudioOut`. The shared header already gives `kEffectCount` and `uriOf`. It is being trimmed to include a new table header, and it loses `processorOf` and those constants, so they probably move there. I will put `tableEntry` and a port builder, `portsOf`, into the same namespace. Then this test and any other host can share the exact role-to-flag mapping rather than each keeping its own copy.

In this file I pull `tableEntry` in with a using-declaration, next to `kEffectCount` and `uriOf`. `s.ports` becomes a single `portsOf(tableEntry(uri))` call, and the `<stdexcept>` include goes. I still need to check that the shared `tableEntry` keeps the throwing behavior for an unknown URI. I also need to check that `portsOf` keeps index order and the same audio and output flags, because `runCase` uses those flags to choose which outputs to compare and watch. The existing cases, run unchanged, should still pass. That shows the ported mapping matches, especially for plug-ins that have control ports mixed between their audio ports.